The catalogue shows a font as installed only when the machine-wide Fonts key lists it. Fonts that a user installed for their own account alone (NT family) go unrecognised. A per-user run also cannot tell which installed fonts it may remove and which need an administrator. The catalogue should detect both kinds and record, per entry, who owns the install.

Today the catalogue header declares markInstalled(path, registryName) and markInstalledFonts(names, paths, count, isMine). The loader builds its lists from one listInstalledFonts call, which reads the single Fonts key. Nothing records on an entry whether the registration lives under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. So a per-user install is missed, and an uninstall cannot judge whether the font is the user's to remove. The registry layer is gaining a FontScope argument on its operations, so the catalogue needs to pass a scope through as well. I'm adding markInstalledIn(FontScope) so the loader can run the listing once for each scope. On NT it marks the other scope first and the run's own scope last. That way a font registered both ways ends up described by the scope this run can uninstall.

markInstalled and markInstalledFonts take a trailing scope that defaults to Machine, so existing callers keep compiling. setInstalled sets F_PER_USER for a user's font and clears it otherwise. It sets F_ALL_USERS_KEPT when an all-users font is found during a per-user run. It clears both otherwise, so that re-marking from a second scope leaves no stale flags. The header needs platform/scope.h, but only under _WIN32, because these declarations are Windows-only. Tests should pin down three things. The flags are right for each scope and run combination. A font present in both scopes ends up with the run's scope. Win9x still reads only the machine list.